When a number with more decimals than a fixed-point column allows is saved, the two database backends store different values. The server rounds it to the column's decimals, but the other backend (SQLite, probably) keeps it as given. The same save should store the same value on both backends, rounded to the column's scale the way the server rounds it.

Right now checkColumnLimits takes the bound values as a const list. For each column limit it reads the value with values.value(l.param). For a fixed-point column it only asks beyondDigits whether the number is too large, and if so it throws, naming the column. A value that fits but carries extra decimals goes through unchanged. The server then rounds it to the column's scale, while the other backend stores every digit. I want the check to also round the bound value in place, half away from zero, using a helper next to beyondDigits that I'll call roundedToScale. A double has to be rounded through its shortest exact decimal text, because that is what the server receives; rounding the binary value directly would get cases like 2.675 wrong. A string is rounded as plain decimal text. Any other type is left alone.

Since the values are now written back, checkColumnLimits and holdWithinLimits must take a non-const QVariantList&, and their callers need a look to make sure they pass an owned, mutable list. values.value() quietly returned an empty variant for a missing index, but values[] does not, so I'll skip any limit whose param is at or beyond size(). The overflow check still runs first, against the unrounded value. The tests should pin down a few cases: half-up rounding away from zero for both doubles and strings, a negative value that rounds to zero coming out without a minus sign, a carry such as 9.995 becoming 10.00, and both backends reading back the same stored value.